The INI document memo only notices changes made by processes of the root. If another program outside the root edits, replaces or removes an INI file, later profile reads keep returning the old contents from memory. Reads should notice such outside changes, as the kernel reports them for the file's folders, and only then go back to the file.

Today RememberDocument keeps a document against ReadMarks taken before the read. RememberedDocument serves it as long as those counters have not moved. The counters only move for calls made by processes of the root, so a write by anyone else is never seen. The looks memo and the absent-paths memo have the same gap, and they are getting the kernel's change reports through disk_watch.h. The document memo should use the same mechanism. I don't want a stat on every read, which would cost the system call the memo exists to avoid.

So RememberDocument needs the hostPath the document was read from, so its folders can be watched. It also returns changes::Kept instead of void, since the memo's Keep now reports whether the entry was kept. If the folders were only now put under watch, a change made during the read could have been missed. Keep then answers LookAgain, and LoadFile reads once more with again set so it does not loop. An empty key or null doc returns Kept::No. The header comment should describe the extra read of the kernel's reports. A test should pin down that an outside write to a remembered INI file makes the next read return the new contents, and that the first read in a newly watched folder leads to exactly one more read.